The foreign-function built-in table exposes maths, strings, times, heap, process and character-class routines, but nothing for files, streams or directories. A program running on the interpreter cannot open a file, read or write it, flush or seek, write to stdout or stderr, list a directory, or remove or rename a file. Users want the usual C stdio, directory and low-level read/write calls reachable under their standard C names and with their standard argument counts, so that ordinary I/O code can be written directly against the table.

The table `ffilines` is a sorted array of `BuiltinLine` entries. Each entry pairs a name with an argument count and a handler, such as `crtceil` or `crossconst<plat::crandmax>`. The includes cover byteaccess, crossing, ctype, heap, maths, parse, process, strings and times. None of them deal with files, so any script that wants to touch the filesystem or a stream has no route in. That gap is the whole problem: the table defines what the language can reach.

I plan to keep the existing layout. The handlers go into three new headers grouped by area, `ffi/dirs.h`, `ffi/files.h` and `ffi/streams.h`, following the per-area pattern the other `ffi/` headers use. Adding them to the existing strings or process headers would also compile, but the includes are clearly split by topic, so separate headers fit better. The handlers take `crt` plus the C name, like the rest. Those headers and their implementations are the other part of this work, and the build files probably need the new sources listed too.

Each entry must sit in strict alphabetical order. The names run in alphabetical order through `toupper` today, and a lookup over the table probably relies on that ordering, maybe with a binary search. That is worth checking. So `clearerr` and `closedir` go after `ceil`. The f-family goes around `floor`, `fmod`, `free` and `frexp`, with `fopen`, `fputc`, `fputs` and `fread` placed before `free`. `remove`, `rename`, `rewind` and `setbuf` sort after the `rem*` record writers, and `stderr`/`stdout` come before `strcasecmp`. An entry out of order is probably a silent lookup miss rather than a compile error, so I will check each placement by hand.

The argument counts follow the C signatures: `fread` and `fwrite` take 4, `fgets` and `fseek` take 3, `read` and `write` take 3, `fopen`, `fdopen`, `fputc` and `ungetc` take 2, and `getchar` takes 0. `stdout` and `stderr` are zero-argument calls returning the stream handle, because they are global objects and not compile-time constants, so `crossconst` cannot be used. I am deliberately not adding `stdin`, which looks odd next to `getchar`; that omission needs a look. Stream and directory pointers cross the boundary as opaque handles, so the handlers have to agree with the cmodel on handle width, the same way `time_t` is sized through `plat::timetsize`.

There are edge cases in the handlers' semantics. `fgetpos` and `fsetpos` take a caller-supplied `fpos_t` buffer, and its size differs by platform, so a script cannot allocate it correctly unless a size constant is exposed, much as `time_t` exposes one. `tmpnam` with a null argument returns a static buffer, and that memory has to be mapped back to the script. `readdir` returns a struct pointer whose layout is platform-dependent, and `fgets` writes into script memory, so the byteaccess bounds matter there.

For tests, I would first check that every table name is unique and that the array is sorted, so later insertions cannot break lookup. Functional tests should round-trip a file through `fopen`, `fputs`, `fclose`, then `fopen`, `fgets`, `feof`, and finally `remove`. They should also cover `fseek`/`ftell` positions, `rename` followed by `opendir`/`readdir`/`closedir` seeing the new name, `ungetc` followed by `fgetc` returning the pushed character, and `write` to the descriptor from `fileno(stdout())`. An argument-count mismatch should be rejected in the same way it is for the existing entries.